When a batch conversion fails, the main window says only "Failed to convert pdf files." and does not say which files failed or why. A settings file that cannot be read or written fails without any notice. Closing the main window while a run is still going can also let the run report back to a window that is being torn down. Users need the failure reasons, a warning about settings trouble, and a clean close.

Today runFinished calls ShowMessage with a bare failure sentence when the run was not stopped and produced nothing. The engine already collects per-job results, and the shared result-summary code provides FailureLines, which gives one line per job that has no result, as "input: reason". So I can pass those lines, joined by newlines, as the detail text of m_platform.messageBox. The main sentence stays the same and the reasons are one click away. A stopped run still shows no message.

For settings, I'll install a problem handler on SettingsStore in the constructor that shows a warning box titled AppTitle(). Because it captures this, the destructor has to clear the handler. The destructor also disconnects the engine from this window before stopping it, so that a late finish signal does not reach a half-destroyed window. I should check that m_engine is always set by the time the destructor runs. Tests should check that the failure box's details list each failed input with its reason, and that a settings problem raises exactly one warning.